The loop-device test fixture can attach one image file and hold it, but it cannot simulate someone swapping the card in the same reader. The write helper now has to refuse a card that was changed after it was selected, and tests need to exercise that. So the fixture needs a way to put a different file behind the same device name, so the node stays the same while the kernel sees new media.

Today the fixture attaches a file to a free /dev/loopN, keeps deviceFd open, sets autoclear, and detaches in the destructor. The only way to get different contents is to create a second fixture, and that usually lands on a different device number. It cannot reproduce the case where the path is unchanged but the disk underneath changed. The helper's new card-changed check probably compares something like the disk sequence number, so a test needs the same name with a fresh attachment. My plan is to clear the backing file with LOOP_CLR_FD on the held fd, recover N from devicePath after the "/dev/loop" prefix, open the new file O_RDWR, and reuse the existing configure(number, fd, file) path. That path already handles attaching and the autoclear setup, and rebuilding that logic here would duplicate it.

Edge cases: I refuse when not attached, and when addPartitions is set, because the partx nodes would otherwise go stale. If another process grabs the freed device before configure runs, or the open fails, I return false and leave the fixture detached so the caller can skip. A test should show that path() is unchanged, the contents come from the new file, and the helper reports the card as changed.